While the wave march handles a column, it has to find the breakwater cells, run-up cells, mound cells and backward-reflection cells that fall in that column. Today this probably means scanning each whole list once per column, which costs a lot on large grids with many structures. The march should be able to reach a column's entries directly, in a fixed order (by row within a column). The results must stay exactly the same.

Each case holds several cell lists in the structures and reflection state: breakwaters, run-up cells, mounds and the backward-reflection list. These are stored as parallel arrays in list order, and nothing records which working column an entry belongs to. So the per-column steps (transmission, run-up, mounds, and capturing the backward reflection) probably filter the whole list at every column, which is quadratic across the march. I'll add a ColumnIndex, a compressed column layout. first(c) holds the start position for column c, sized wave_line_size + 1. entry(p) gives back the list entry and row(p) gives its working row. I'll hold one index for each list. Sorting the lists themselves in place would also work, but other code depends on list order, so an index built beside them is less risky. It also lets mounds stay in list order within a column, while breakwaters, run-up cells and backward cells are ordered by row, with list order kept within a cell.

Edge cases: cells that fall outside the working grid get no position. Before any case is indexed, n_cols is 0, and begin/end return 1 for any column outside 1..n_cols, so the loop is empty and needs no special guard. The indexes must be rebuilt for every case, after the lists are built in classify_working_cells, through index_lists_by_column. The march steps then have to use them. Tests should confirm that wave output stays the same on cases with structures and reflection. They should also check the index directly: each column's entries appear in row order, off-grid cells are left out, and an out-of-range column comes back empty.